Deleted FAT entries often lose their long names even when their long-name entries' checksum matches. Examples are ".profile" stored as PROFILE and "[a].txt" stored as _A_. Recovery should restore the real first byte and keep the long name whenever the checksum confirms one.

Today `RestoredFirstByte` guesses byte 0 from the long name's first character: upper-cased ASCII, or the OEM byte from `Utf8CharToOem`. `ReadEntry` then keeps the guess only if `ShortNameChecksum` matches. Any short name whose lead is not that character fails the check. That covers a dropped leading dot, "_" for an unmappable character, or a different OEM letter. The entry then shows "@" and its long name is cleared. Adding more guesses would never cover every case. With bytes 1 to 10 fixed, the checksum is a bijection of byte 0, so I can run it backwards from the stored checksum and get the single candidate directly.

The candidate still needs filtering. I reject 0xE5, and I reject bytes of 0x80 and up unless the long name starts with a non-ASCII character. Anything else must pass `IsShortNameChar`. Tests should cover .profile, [a].txt, lower-case and accented leads, and each rejection path. The header comment needs rewording to match the new behaviour.